The test helper that copies a folder's files fails when a file of the same name already exists at the destination, because the copy refuses to overwrite. Tests that copy into a folder already seeded need the copy to replace such files. A failure should also name the file it concerns.

Today copyFolderFiles in rova::test makes the target folder, then for every file, hidden ones included, asserts that QFile::copy succeeds. QFile::copy does not overwrite: if the target already exists it returns false. So copying into a folder that already holds a file of the same name fails the assertion. When it does, the message says nothing about which file it was. Tests that copy a folder's files over an earlier copy, or into a folder they have already seeded, probably run into this.

I'll work out the target path once. Before copying, I'll assert that the target either doesn't exist or QFile::remove succeeds. Both assertions will stream the target path, so a failure names the file. Removing and then copying is the plain Qt way to overwrite, and it keeps the helper small. It leaves alone any extra files in the target that the source lacks, which matches today's behaviour. A test should copy into a folder that already has a file with the same name and different contents, and check that the copy now holds the source's bytes.